Every dialog builds its own "&?" help button by hand, and each copy carries the same disable line and comment. That includes the high-score window and the statistics windows. When a help viewer arrives, every copy would need editing. The help button should be made the same way everywhere, so that its behaviour can be changed in one place.

In TfrmHiScore's constructor, btnAiuto is created as a QPushButton labelled "&?". It is then disabled, with a comment saying there is no help viewer yet. The same pair of lines is repeated in the other statistics dialogs, in both the details dialog and the Internet dialog, under the names btnAiuto and btnHelp. The duplication is the problem. The button's label and its disabled state are one policy spread over many constructors. Enabling help later would mean finding every copy.

I am moving this into a shared helper, newHelpButton(parent), declared in the common dialog header. It returns the button already labelled and disabled. Each dialog keeps its own member and layout code. Only the construction call changes, so placement and the OK button's default status stay as they are. Each dialog file needs the new include, and the helper needs a definition somewhere in the build. A test should check that the returned button has the text "&?", is disabled, and has the given parent.